Every fuzz target repeats the same standard and library includes, and the shared harness header only brings in logging and messages. I want that header to supply everything the targets use, so each target carries just its own logic. I also want the check macro usable as an expression.

Today the harness header includes only kx_log.h and kx_msg.h. Each target adds its own headers on top: the string target adds <string>, <vector>, kx_malloc.h and kx_str.h; the address target adds <string> and kx_ipaddr.h; the message target adds <algorithm>. I move the union of these, plus <map>, kx_hashtable.h and kx_ringbuf.h, into the header, then strip the per-target includes. Other targets probably need the same cleanup, so I still have to look at them. Every library header pulled in this way must compile cleanly from C++ next to the others.

FUZZ_CHECK is currently a do/while statement that expands the fprintf and abort at every use. I am turning it into a conditional expression that calls one [[noreturn]] inline function with the file, line and condition text. That way the reporting code lives in one place, and the check works where only an expression fits. The condition is still evaluated exactly once. A test should confirm that every target builds once its own includes are gone. It should also confirm that a failing check still prints "file:line: check failed: cond" and aborts, so that libFuzzer keeps the input.